The save-slot fuzz target still insists that the director's block after the zone block is exactly 79 bytes. Director blocks can now carry a tail that records whether the station strike is spent, and older 79-byte blocks must still load. The fuzz check should accept both forms as a real load does, so the fuzzer keeps reaching the apply and round-trip steps.

Right now CheckSlot in the fuzz target loads the zones. It then fails unless the remaining bytes equal SDirectorBlock::SIZE exactly, and hands that fixed size to ReadDirectorBlock. Since SIZE now means the block with its tail, the fuzzer turns away every older block. It is also stricter than the game's own slot check, whose range test accepts any remaining size between OLDER_SIZE and SIZE. I could copy that range test here, but ReadDirectorBlock already refuses anything other than OLDER_SIZE, or SIZE with a valid tail tag and a flag byte of 0 or 1. So the simplest match is to pass file.GetRemaining() straight to it and let it decide. Trailing bytes or a short block still fail, because neither size is accepted.

The header comment must change too: the block is now older or with its tail, not a fixed 79 bytes. One edge case needs a look. An older slot that is written back becomes the longer block, so "write back and read again to the same bytes" probably holds only from the second write on. I should check how WriteSlot's round-trip comparison deals with that. A seed of each form would help the fuzzer cover both paths.